The job manager's start and recovery code paths have grown long and mix several steps. Starting a job assembles the job's info document (id, kind, device, file, check, time limit, start time, boot check, optional batch) in the middle of spawning work. Recovering a job both decides whether it is still running and, if it has ended, registers it with its run and verdict read back from its files. I want each of these steps to stand on its own, so they are easier to read and can be reused, with no change in behaviour or in what the API shows.

Today `Jobs::start` builds `job->info` inline. It sets `id`, the tool's `kind`, `device` (null when the device is 0), `file`, `check`, `limit_ms` taken from the command document, `started` from `utcNow()`, and `bootcheck` (null when empty). It adds `batch` only when the update has one. `Jobs::recover` handles a still-running job by detaching a follower and returning early. Otherwise it falls through to a long tail that replays the job's stdout through an `OutputFollower` into `trackLine`, derives `job->run` with `finishedRun`, calls `removeLeftovers`, and finally inserts the job into `jobs_` under `mutex_`.

I want the info document built by a free function in this file, because it needs nothing from `Jobs`. It takes only the update, the ID, and the limit. I pass the limit in as a `json` value, not an integer, so that whatever `command["limit_ms"]` holds carries through unchanged. The timestamp is still read when the document is built, so `started` keeps the same meaning. The ended-job tail is different: it touches `mutex_` and `jobs_`, so it has to be a private member. I'll call it `reportEnded`, taking the job and `const std::optional<json>& outcome`. `recover` then calls it and returns the job. The header needs the new declaration and an `#include <optional>`. I could have left the tail in `recover` and only shortened it, but a separate member gives any later path that meets an already-ended job one place to register it.

Edge cases are about keeping things identical. The lock must still cover only the insertion into `jobs_`, not the stdout replay. The running-job branch must still return before any of the ended-job work. `batch` must stay absent, not null, when empty. Null `device` and `bootcheck` must stay null.

Tests should pin down that a freshly started job's info has exactly the same fields and null/absent rules as before, including `limit_ms` matching the command document. They should also check that a job that ended before the server started is still listed after recovery, with its run and verdict read from its files and its leftovers cleaned up. A job that is still running should still be followed, not reported as ended.